Foreign keys that form a cycle between tables should all end up referring to real rows, both in the engine and when rows go out as CSV and are loaded into a PostgreSQL server. The cycle tests need to run psql against the test server from more than one test file, but today only the key-cycles test can.

Right now the key-cycles test keeps its own Psql helper in its anonymous namespace. It takes a database, psql arguments and an optional working folder. It finds psql on the path, or falls back to the PostgreSQL 15 binary, and passes the password through PGPASSWORD. It runs with -X, -q, host 127.0.0.1, the port from KOVA_PG_PORT and ON_ERROR_STOP=1. It waits up to 60000 ms and returns an empty string on success, psql's stderr on a failing exit, or "psql did not finish" when it does not finish in time. The new cyclesGetTheirKeys test in another test file needs the same call with the same signature: it runs load-postgresql.sql from the CSV folder and compares the result to an empty QString. Because of the anonymous namespace it cannot reach the helper from here.

I won't copy the helper. I'll move it, unchanged, into the shared test support next to Server, OpenServerDatabase and ServerSettings, and delete the private copy. The signature, including the default empty folder, has to stay the same so that existing calls here still compile. I still need to check that this file includes the shared header, and that no other file already defines a Psql that would clash. The key-cycles tests should pass as before. The new test should show that the loader, which now also runs the later-key UPDATE files, leaves psql with no stderr and gives 50 joined rows on every side.